The compile results that the message side keeps are spread over seven loose members in the processor: error text and position, readout flags, the current, pending and chord patterns, and the switch cycle. They are hard to keep consistent. I want them held as one unit, with compileSnapshot, rendering and the play-following logic unchanged in behaviour.

Today compileAndPublish writes errorMessage, errorPosition, readout, current, pending, switchCycle and chords one by one under messageLock. compileSnapshot then rebuilds a CompileSnapshot field by field from those members. followPlayedPattern promotes pending to current and clears pending and switchCycle once the played cycle reaches switchCycle, or once the player is no longer sounding, or once it has no pending source left. Because the members mirror CompileSnapshot's fields, I want to store a single CompileSnapshot named compiled. compileSnapshot can then simply return a copy, and the field list no longer has to be kept in two places. The old readout member becomes compiled.flags.

In this function only the member paths change. The condition and the promotion keep exactly the same meaning. Every other reader must change as well: renderCycle, renderChords, currentChordName and anything else that touches the old names probably does. A test should check that the snapshot shows pending becoming current with switchCycle reset to -1 at the switch cycle. It should also check that the promotion happens when the player stops sounding.